The Schannel tests that run against the commanded server are flaky. The renegotiation test decides that the server has finished its new handshake by looking for a success line in the server's log. That line can already be there from an earlier handshake, so the test can send its line too early. The greeting test can also fail when it runs after another test, because the server may still be ending the previous client when the greeting arrives. Both tests should pass reliably whatever order and timing they run in.

Today ServerAskingForANewHandshake starts a thread that sends "r" to the commanded server. It then polls ServerLog every 50 ms, up to 1200 times, until the log contains "SSL_do_handshake -> ". Once it does, it expects "SSL_do_handshake -> 1" and tells the server to send a line. The log is cumulative and covers every connection the server has handled. If an earlier handshake already wrote that text, the loop ends at once, the expectation passes on stale evidence, and the line may go out before renegotiation finishes. The signal I poll for has to be something that changes because of this handshake.

The most reliable signal I can see is how many times the server has finished a handshake. Each time the server accepts a handshake, OpenSSL's info callback writes "SSL_accept:SSLv3/TLS read finished". I want a small helper, FinishedHandshakes, that counts that mark in ServerLog. The thread records the count before sending "r", polls until the count rises, and then expects it to be greater than before. This works however much history the log holds.

I could have made the old search more specific instead, for example by searching only after some offset. A count taken before and compared after states the intent more plainly and needs no bookkeeping about log positions. One edge case: if renegotiation fails, the count never rises, the loop gives up after its bound, and the EXPECT_GT reports the full log. That is the diagnostic I want. Another: the before count is taken before "r" is sent, so a handshake that finishes quickly cannot be missed.

ServerSpeakingFirst has a separate ordering problem. It queues "+OK greeting" in the server's input before connecting, expecting the server to send it right behind its last handshake message. When it runs after the renegotiation test, whose "q" drops that connection, the greeting can reach the server while it is still ending the old client. The greeting then goes to the wrong connection or is lost. Moving the test so it is the first one on the commanded server means the server is idle and waiting when the greeting arrives. The comment should explain why its position matters, since otherwise someone will reorder it. gtest runs tests in declaration order within a suite, so placing it first is enough, though shuffled runs would undo that.

What the tests should pin down stays the same. The greeting arrives intact as the handshake's extra bytes, and the line after renegotiation is read only after the server has actually completed a new handshake. I still need to check that the server's log really prints the "read finished" mark for renegotiations as well as initial handshakes. It probably does, because the same accept path handles both.